The settings dialog opens off-centre, shifted down and to the right. Today it is centred by its client rectangle, which leaves out the window frame and title bar. It should appear properly centred on the available screen area, measured by its whole outer window.

Right now TKSettings centres itself in the constructor. It takes screen()->availableGeometry() and moves the widget so that rect().center() lands on the centre of that area. rect() only covers the client area, and move() places the frame's top-left corner. So the decorated window sits off-centre by roughly half the frame and title-bar size. Before the window is shown, the frame size is probably not known yet, so just switching to frameGeometry() at this point may not help. Other dialogs likely repeat the same two lines, so I'm putting this in a shared helper, platform::centreOuterWindow, in platform/WindowFrame.h. It will account for the outer frame, probably by deferring or estimating it, and every form can call it. Once the dialog no longer uses QScreen directly, that include can go.

Edge cases still need a look: multi-monitor setups where screen() is the wrong screen, and platforms where frame margins are unavailable before show. Other forms that use the same idiom should switch to the helper too. A test should check that after showing, the centre of frameGeometry() matches the centre of the available geometry within a pixel or so.